Reading a TSIG key file rejects oversized files in two separate places: once up front from the file's reported size, and again while reading. That duplication risks two different messages for one condition. Oversized files should be rejected in one place, consistently, whether too large from the start or grown during the read.

Right now readTsigKeyFile stats the file. It rejects anything that is not a regular file. It then rejects st.st_size above MaxKeyFileBytes with its own "larger than %2 KiB" message. Only after that does it resize the buffer to MaxKeyFileBytes + 1 and read, treating that extra byte as the sign of a file that grew meanwhile. The read path already catches any file with more than MaxKeyFileBytes bytes, so the up-front size check is redundant. It also adds a second wording for the same failure, and it relies on a size that can change before the read.

I drop the stat-based size branch and let the read loop be the single check, updating its comment to cover both cases. I prefer this to keeping only the stat check, because only the read sees what is actually in the file. The error text the read path gives for the extra byte still needs a look, so that it reads sensibly for a file that was simply too large. Tests should pin down three cases: a file of exactly MaxKeyFileBytes bytes is accepted, a file one byte larger is rejected through the read path, and non-regular files are still rejected as before.